Disc folder recognition is too loose. A folder counts as a Blu-ray when its BDMV folder holds any sub-folder whose path contains "STREAM", so a parent folder named like "MYSTREAMS" is enough to pass. A folder counts as a DVD once a VIDEO_TS folder exists, even an empty one. Recognition should rest on what actually makes a disc: a Blu-ray has its index file or both its playlist and stream folders, and a DVD has its VIDEO_TS.IFO. Anything else, including a partial copy, should be reported as not recognised, so users are not handed discs that cannot play.

Right now ClassifyDiscFolder checks whether path plus "/BDMV/" exists. If it does, it lists that folder and accepts any sub-folder whose full path contains "STREAM". The full path includes every parent, so "MYSTREAMS/disc/BDMV/AUXDATA" is classed as a Blu-ray, and the existing test row even pins that down as intended. The DVD branch works the same way: once VIDEO_TS exists, it searches the chosen folder for a sub-folder whose path contains "VIDEO_TS", and that search always finds VIDEO_TS itself. In practice, an empty VIDEO_TS folder passes. Both branches also list a whole directory, so the cost grows with what the folder holds.

I am replacing the substring search with lookups of named entries on the folder itself. A Blu-ray needs either BDMV/index.bdmv as a file, or both BDMV/PLAYLIST and BDMV/STREAM as folders. A DVD needs VIDEO_TS/VIDEO_TS.IFO as a file. Symlinked entries do not count. I could tighten the existing listing by comparing entry names instead of paths, but that still reads the whole directory and still cannot tell a real disc from an empty shell. Named lookups cost the same for any folder and ignore whatever sits above it.

The test data has to follow the new rules. The DVD rows need a VIDEO_TS.IFO in the files column. I am adding a row that recognises a Blu-ray from index.bdmv alone. I am also adding one where VIDEO_TS holds only VTS_01_0.IFO, which stays not recognised. The "both" row now needs PLAYLIST and STREAM plus the IFO, so that it still shows Blu-ray is checked first while both kinds are valid. The MYSTREAMS row flips: with AUXDATA and PLAYLIST but no STREAM folder, it must now be not recognised, whatever the parent is called. The trailing-separator rows need the full marker sets. Those paths still end up with a doubled separator, which the file system accepts.

Some rows need no change. "BDMV without STREAM" still expects not recognised, and so do "the VIDEO_TS folder itself", "STREAM in a parent's name, BDMV empty" and "missing folder". It is worth re-reading them to be sure each one still fails for the reason its name gives, now that the checks differ.

Other fixtures that build a fake DVD by making only a VIDEO_TS folder will stop being recognised. The playlist test and the engine test setup both need a VIDEO_TS.IFO written inside that folder, and I should search for any other helper that creates such folders. A later row could pin down that a symlinked index.bdmv or VIDEO_TS.IFO does not count.